When several recordings are joined into one program stream, the output keeps each part's own spacing to its pack clocks wherever the clock restarts. Each join therefore leaves a hole, or an overlap, in the audio and video timelines. Players stall or jump at these seams, and nothing tells the user where the seams are.

I want an opt-in mode, available when pack headers are written, that makes every stream carry on where its last frame ended. The tool should then report each join on standard error, with its position, its kind and the size of the hole it closed.

Today OutputAssembler keeps its own output clock as milliseconds in doubles. Rebased maps an input time to clockMs plus its distance from lastScrMs. Pack headers, nav-packet time fields, audio and private-stream timestamps, and the first MPEG-2 video PTS are all rewritten through that mapping the moment their bytes are appended. Because of this, a restart in the input clock carries the old spacing straight into the output. Continuing each stream from its last frame end needs more than one pack's worth of information. The join can probably only be settled after the first packets past it have been seen. Every field that depends on it has to stay patchable until then.

So I will put a separate GapCloser in charge of the clock whenever CloseGaps and PackHeaders are both on. It is only meaningful when pack headers are rewritten. Append becomes the single gate. When the closer is holding output after a join, bytes go into its hold buffer. Otherwise, or once a block would not fit, the hold is forced out and the bytes go through a new Emit that does the plain memcpy into the run's buffer. The closer writes forced bytes back through the same Emit by way of a callback that captures this. I therefore delete copy construction and assignment. The destructor moves out of line because unique_ptr is pointing at a type that is only forward-declared in the header.

Bolting this onto Rebased would keep the double arithmetic and would leave no way to revisit fields after they are written. Clocks in this mode travel as 27 MHz integer counts instead, read with ReadMpeg2Scr27 and ReadMpeg1Scr27. PackHeader hands the closer three things: the new SCR, the bytes appended since the previous pack, and the byte rate from the previous pack's mux rate times 50. It then records where the pack landed and updates byteRate, skipping a zero mux rate. Timed packets pass the written pointer, size and pack syntax, which is why TimedPacket gains a PackSyntax parameter and its callers have to pass it. Nav packets skip zero placeholders as before and otherwise report each field and whether it is a pack-clock field.

The inserted video PTS is the awkward case. The closer patches the field at written + 9, but InsertVideoPts appends the 14-byte head and the rest of the packet separately. If a force fell between the two appends, the pieces could split across the hold buffer and the output. To prevent that, I force first unless size + 5 fits, and I make InsertVideoPts return the head pointer instead of a bool. The existing non-gap path keeps its behaviour and only adapts to the pointer result.

FinalEndCode also has to force the hold. The last run may then contain only released bytes, which are in outPos but not yet in bytesWritten, so the end-code test must count both. Held output means one run can write more than it consumed, so the header comment must change. Only the total over all runs stays within consumed plus 26. On the tool side, the new switch defaults off and stays out of the --off list. After a successful conversion, each join is printed with its time, whether a damaged pack clock was mended or the clock restarted, and the hole in seconds.

Tests should pin down several things. Timestamps stay continuous across a synthetic clock restart. A damaged single pack clock gets mended instead of counted as a restart. The join list should have the expected positions and hole sizes. Output held across runs must come out byte-identical whatever the chunk size, with the total size bound holding. The end code must appear when the final run writes only released bytes. The inserted PTS must be patched correctly even when a hold is nearly full. With the option off, output should be unchanged.